The planted-file tests check that peak resident memory grows by less than 64 MiB. Where the kernel cannot reset the peak or does not report it, that number is meaningless and the check can fail falsely. The tests should then skip the memory check and still check everything else.

Right now the test calls `reset_peak_resident()` and throws away its result. It then reads `peak_resident_bytes()` as a baseline and later asserts that the growth stays under 64 << 20. `reset_peak_resident()` returns a bool saying whether clearing the peak worked. If it didn't, the peak was never reset, so "growth" measures against the whole program's history and means nothing. If the peak is unreported, the baseline is probably zero or less. The same pattern is copied into several planted-file tests: startup, recent servers, avatar cache and this read test.

I'll give the helper header a small RAII-style `PeakGrowth`. It records whether the reset worked and what the baseline was, and `bytes()` returns an optional that is empty when the reset failed or the baseline is not positive. Each test then asserts the bound only when a value exists. This is better than patching every test by hand, because the condition lives in one place. It also needs an `<optional>` include.